When a binding reports an error, the log line "jsb: ERROR: File …" prints the raw source-file string, including its ".cpp" or ".h" extension. We want it to name the file the way the repository does, for example "manual/core/x", so log output is consistent and easier to match against sources.

Right now reportBindingError formats the message, then logs file, line and function exactly as they were passed in, before logging and raising the message. The file argument is whatever the caller's macro supplies, so it keeps its ".cpp" or ".h" suffix. The fix belongs here rather than at every call site. I will copy file into a std::string, treating a null pointer as empty so the log never sees null. Then I strip a trailing ".cpp" or ".h". That needs std::strlen, so cstring has to be included.

For edge cases, I only strip when the name is longer than the extension, so a bare ".h" stays as it is. I compare at the end of the string, so an extension in the middle of the name is left alone. The rest of the function does not change: line, function, message formatting and raise. A test should check that the logged file has no extension and keeps its directory prefix.